When decoding a solid zstd frame during `test` or `unpack` fills the file system that holds the spool directory, the failure reports a bare NoSpaceLeft and does not name where that happened. Packing already names the spool directory in this case. Decoding should do the same, so users know which file system to clear or which VEX_SPOOL_DIR to change.

In this file, `createChargedSpool` makes its spool with a bare `createSpoolFile`, and `SpoolSink::write` passes the result of `io_.writeAll` on the spool fd straight through. When either fails, including on a full file system, the error carries no path. The pack path wraps its spool creation in `namingOutput(..., spoolDirectory)`. The chunk decoder elsewhere has the same gap. Copying that two-argument wrap into each decode call site would mean fetching `spoolDirectorySetting()` at every site, and the sites could drift apart. A small `namingSpool` helper next to `spoolDirectorySetting()` keeps this consistent. It covers only spools the run cannot do without, not the solid-search spools it steps past when full. The pack sites can switch to the helper as well.

Creation and every spool write need the wrap. The budget check and `reserveSpool` are separate and stay as they are. The test should build a zstd solid archive and run `test` and `unpack` with the spool directory on a small tmpfs. Both should fail with NoSpaceLeft naming that mount's path, and `unpack` should leave no partial `d` directory behind.